Producing kitchen labels sometimes has to pause briefly, for example to retry while another workstation is still making labels. The app needs a real wait that keeps the window repainting but takes no clicks or keys, and that tests can replace with a scripted clock.

This file has the Qt-backed helpers such as QtDialogs::warning and the ask function built on QMessageBox, but no real way to pause. The labels code probably has to wait and retry when the database lock named for labels is taken, and the tests script a clock so they never really sleep. So the production Clock needs a concrete wait(int ms) here, next to the other real implementations of the interfaces the tests swap out.

I would rather not block the thread with a sleep, because the window would freeze and stop repainting. Instead I run a local QEventLoop and end it with a QTimer::singleShot whose context object is the loop. I use Qt::PreciseTimer so short waits stay close to the requested time. I pass ExcludeUserInputEvents so nobody can click into the form and re-enter the labels code halfway through a retry, while paint and timer events still run. I still need to check where Clock is declared and that the labels command gets it through the context. The scripted-clock tests cover the retry logic. For the real clock, a test would only check that it returns after about the requested time.